The users part of the service API can only list users, and never with their permissions. An administration screen needs to read, create, edit and delete users and their permissions from the service. It also has to respect who may change whom.

Today the users section has only UserQueryElement. It returns every user's id, name and level, never password data. Nothing lets a client read one user, or add, change or remove users. The permission handling sits in private helpers of the session code: the code lists, the rights-bit table and fillPermissions. Other families cannot reuse it. I am moving that logic into a shared permissions unit, with readPermissions. That way the listing and the new calls read permissions the same way login does. UserQueryElement then also carries level and permissions. Its password field holds a fixed marker instead of password data.

I am adding UserGetElement, UserAddElement, UserModifyElement and UserDelElements. UserAddElement writes the new id back into the bean. UserDelElements is all or none. Every change needs permission 29, except a user changing only their own password. A change can touch only users ranked below the logged-in user.

A password arrives in the form produced by the new CCommonUtil::Encrypt overload, which also encodes an empty password. If the marker comes back instead, the stored hash is kept. sessionUserStored lets a live session of the changed user pick up the new record. Tests should pin these points:
- the hash is unchanged when the marker is sent,
- a partial delete is rejected whole,
- a lower-ranked user is refused when acting on a peer,
- permissions read back correctly through StoredUser.